Macro definition can't be exercised end to end from the user's side. Today nothing checks, in one run, that a user can build a circumscribed circle, mark its initial points and final circle on the palette, name the macro in the definition window, then pick the new tool in a different figure window and get the right circle drawn. Nothing checks either that the result survives a save and reopen. This matters because each step touches separate pieces (palette, dialog, kernel, file format), and a break between any two would go unnoticed.

The end-to-end suite already drives the app the way a user does. It opens a view, chooses tools from the palette, clicks in the figure and reads both the kernel's objects and the rendered image. Macros are missing from it. Defining one goes through the palette rows for initial objects, final object and define macro. It then opens a definition window where the user types a name and confirms. Applying the macro means choosing a new palette tool and clicking the initial objects. The definition window, the hooks for define_macro and macro_asks_save, and the generic select handler on macro classes are being wired up alongside this. So the test I write now is what proves those pieces meet.

I build the figure through the UI rather than by calling kernel constructors. Three points A, B, C go down. Two perpendicular bisectors come from clicking A,B and then B,C. A point clicked at the crossing becomes a classe_ptint, and a circle goes from that centre through A. I assert the circle's first parent is the intersection point, so the macro records a real dependency chain and not a free point. The crossing lies at about (250, 223.46), so a click at (250, 223) should snap onto it. If it didn't, the ptint count check fails early with a clear cause.

The definition window is modal. A test can't click it once exec() has blocked, so I need a scripted hook on KPMacroDefWindow. The hook runs when the window shows. It fills the name combo with "Circum", clicks OK and counts how many times it was shown. I clear the hook afterwards so other tests keep the normal dialog. I expect exactly one showing and no error messages. I also expect find_class_by_name to return a macro class, and find_tool_id_by_name to give it a palette id. That means the test needs accessors for the name box and OK button.

Applying the macro happens in a second view to show it isn't tied to the source figure. Clicking P(100,300), Q(300,300) and R(200,200) gives a circle centred (200,300) with radius 100, so exactly one classe_cercle with a non-null macro pointer should appear. For the picture, I compare ink before and after at two points on the circle, (271,229) and (129,371). I also check there is no ink at (200,250) or (250,250), where a visible bisector would draw. The centre is shown because it defines the final circle, and the hidden steps stay hidden. This pins down the visibility rules rather than just object counts.

Then I save through the document with a scripted save-panel path, close it, reopen it and wait for the view. After checking the counts match, I compare each object's first value against the list taken before saving, with a 1e-3 tolerance. Objects without values count as zero so the comparison stays total. This catches a macro that writes but can't be read back. It pairs with the kernel check that refuses a file whose macro steps don't fit its numbering.

One helper needs fixing. pickFromPalette clicked the group button twice before looking for the pull-down. But clicking the button of the group already in use opens its list at once, so the second click could close it again. It should look for an open pull-down first, and only fall back to the old second click when none is open. Without that, picking the macro tools in a row would be flaky.